The standalone host has to keep working whatever audio setup it finds. Today nothing checks what happens when the chosen driver has no devices (ALSA on a machine with no sound card), when the stored driver number matches no driver, when no JACK server is running at all, or when the stream settings are unusable (a sample rate of 0, text that is not a number, a bad channel count). Each of these should end in a clear refusal or a fall back to defaults. The host must not crash, and the plugin must not be reset or given a bogus sample rate.

The audio test suite covers the happy path on a JACK test server: opening a stream on the test client and measuring block delays. It never leaves that path. The MIDI side is getting a check that asks whether a JACK server is running before it makes any RtMidi objects, so that no server leaves no objects, as a missing ALSA sequencer does. Audio needs the same assurance. The MIDI tests also gain a no-server case built on `JackServerScope` with a server name that does not exist. This file needs matching cases, so it has to include `jack_server.h` too.

The first case walks through the driver choices. With `mAudioDriver` set to 2, `TryToChangeAudioDriverType` should succeed and `gDAC` should report `LINUX_ALSA`, even on a test machine with no sound card. Setting 1 should give `LINUX_PULSE`. A number no driver has, which is only reachable by editing the settings by hand, is the interesting edge. It should fail, leave `gDAC` null, and then every later call has to cope with that null: `ProbeAudioIO` should leave `gAudioIDDevNames` empty, and both `TryToChangeAudio` and `InitialiseAudio` should return false. Setting the driver back to 0 should give JACK again. That shows the host recovers after being left with no driver at all.

The second case is about ordering. A stream that cannot open must be turned away before the plugin learns of a new sample rate or block size. I check the plugin's reset count before and after two bad calls, and its sample rate after them. The first passes a sample rate of 0 and must print "can't open an audio stream". The second passes 1 where 2 is normally given, which is probably the channel count. After both, the stream must not be open, `NumResets` must be unchanged, and `GetSampleRate` must still be 44100. If the audio code currently calls into the plugin before the stream opens, this case will catch it. That ordering in the audio source still needs a look.

The same case also covers text in the settings that the engine cannot use. A sample rate of "0" and an IOVS of "lots" should fall back to defaults, so `TryToChangeAudio` succeeds and its output contains "@ 44100 sr, 512 iovs, 32 sigvs". Input and output channel 0 should be taken as the first channel, not as "none", and the stream should end up running. This pins down the exact fallback values, so a later change to the defaults will show up here.

The third case runs with no server. Inside a `TempHome` and a `JackServerScope` pointing at a missing server, it builds a `TestPlug` and installs it as `gPluginInstance`. Making the JACK driver object should still succeed, because RtAudio builds the object even without a server. But probing should find no device names and no input devices, and neither `TryToChangeAudio` nor `InitialiseAudio` may open a stream. Stopping, closing and deleting the driver afterwards must all be harmless. The test then clears `gPluginInstance` and deletes the settings so the next test starts clean.

I keep these as plain assertions on return values, the global state and captured stdout, not on internal details. Where a failure must say something, I match a substring of the printed message, and I attach the full output to the assertion so a failing run shows it. If any of these cases fail against the current audio code, that code needs fixing alongside the tests. Which of them already pass is something I still have to find out by running them.